This test file does not match the project's formatting conventions. Two include groups are out of alphabetical order ("user_files.h" sits before "text_table.h", and "nul_edit.h" before "list_window.h"), and one assertion-failure message line is longer than the column limit. It should pass the formatter check cleanly so that style checks stay green and later diffs stay focused on real changes.

The file is a test fixture. Its include block is mostly sorted, but "datastore/user_files.h" comes before "datastore/text_table.h", and "lists/nul_edit.h" comes before "lists/list_window.h". Case-sensitive sorting puts "text_table" before "user_files" and "list_window" before "nul_edit", so the formatter would reorder both pairs. In the helper that checks the shown drug codes, the early return that builds ::testing::AssertionFailure() with the "Count …, expected …" message runs past the column limit on one line. The fix is to wrap it so the streamed message continues on the next line, aligned under the call.

This is purely a formatting pass. I only swap the two include pairs and wrap the one long line. I do not touch the grouping or the includes themselves, and the comparison of w->Rec.Count against expected.size() and the message text stay exactly the same. Nothing should change in behaviour, so no new test is needed. The existing tests should still compile and pass, and the formatter run over the file should report no further changes. Other files the formatter flags may get the same treatment, but that needs a separate look.